When two fades overlap on the same entity, the entity can end up showing the wrong material. The second fade copies whatever the entity shows at that moment, which is the first fade's temporary copy. When the fades end, one fade puts back a material the other has already thrown away. Fades that are stopped early also leave their copies behind with nothing to clean them up.

Wanted outcome: any number of overlapping fades on one entity share one set of copies. The original materials come back only when the last fade ends. Copies go away once nothing uses them. This matters because entity fades do overlap in practice, and the result must not depend on which fade ends first.

Today the `EntityMaterialController` constructor walks the sub-entities. For each one with a material, it clones that material, shows the clone, and remembers the index, source and clone. `finalise` puts each source back and removes the clones. `find_entity` removes the clones if the entity has gone. The "source" is simply whatever the sub-entity shows when the controller is built. If another fade is already running, that is its clone, so the second fade clones a clone. Whichever fade finishes first restores its own idea of the source and removes its clones. The other fade is then left restoring or animating a removed material. A controller destroyed without reaching `finalise` does nothing at all, so its clone stays shown and registered with no owner.

The root cause is that the faded materials belong to the entity, not to one controller. I could make each controller inspect the clone name to find the real source. That breaks when fades end out of order, and nobody would own the cleanup. Instead I keep one shared set of original/clone pairs per object in its `UserObjectBindings`, with a count of running fades. The widget controller has the same problem and gets the same treatment. The helpers for this belong with `fade_clone_name` and `remove_fade_clone`, so the shared object can remove its clones when its last reference drops.

A new fade reuses the stored set only if another fade still holds it, or if the object still shows exactly those clones. If someone gave the entity other materials meanwhile, the stored set is stale and a fresh one replaces it. Dropping the old set then removes its clones. `finish` decrements the count, and only the last one erases the binding and tells the caller to put the originals back. A controller that is destroyed or stopped without ending only decrements the count. The entity keeps showing the clones, and a later fade picks them up again. `find_entity` stops its share when the entity has vanished and then resets its pointer. `finalise` and `effector` reach the set through that pointer, so `materials` can now be null, and the null checks in `find_entity` and the destructor are needed.

One edge case is sub-entities without a material. The old code skipped them and stored the index explicitly. I now keep one part per sub-entity, with null original and clone where there is nothing. Index i of the parts then lines up with index i of `getSubEntities()`, and `effector` skips the empty parts. The reuse check compares the whole shown vector against the clones, nulls included. I also need to check that the header gains the new members and a destructor, and probably that the controller's `faded` struct can go.

Tests should pin down these cases. Two overlapping fades on one entity, ended in either order, must leave the original materials shown and every clone unregistered. Stopping a fade without its end must keep the clones shown. A following fade must reuse them rather than clone again. Giving the entity new materials between fades must discard the stale clones. The widget test changes to match: its clones now go when the fade ends, not when the controller goes.